The captions and both end-part word scenes each repeat the same setup for drawing words: yellow colour, alpha blending, flat shading and resetting the letter phase. The copies can drift apart. They should share one setup, with each scene keeping its own opacity.

Today endPart, endPartWords and captionScene each call glColor4f with yellow and an opacity, enable GL_BLEND with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, and set GL_FLAT. Each then sets letterPhase to frameCounter before drawWord. The opacity is 0.1 in the end parts and 0.15 in the captions. Because the block is copied, changing the look means editing three places, and leaving one out would go unnoticed.

I'll move this into one helper next to drawWord that takes the opacity. The captions' opacity becomes a constant in the caption code, and the end parts share a constant in the header. In endPart the call has to stay where the blend setup is now, before the early returns, because the status line is drawn in that blend too. That also moves the letterPhase reset ahead of those returns. The returning path probably should be checked to confirm that this is harmless. A test should check three things: the end parts still draw at alpha 0.1, the captions at 0.15, and letterPhase equals frameCounter when drawWord runs.